The Win32 error helpers are laid out inconsistently with the rest of the codebase. Some lines run past the column limit, and others are broken by hand in ways the project's formatter would not produce. Running the formatter over the tree produces noise here and in other files. The source should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The Win32 error helpers are correct as they stand, but their layout doesn't match what the formatter produces. `os_error(DWORD)` is a one-line body that exceeds the column limit. The `FormatMessageW` call in `system_message` breaks after the opening parenthesis with its arguments on a hand-chosen indent. `hresult_error` splits its message concatenation mid-expression with an odd continuation indent. The same drift shows up across the project: a POSIX `os_error` that would fit on one line is spread over three, include order is off, and lambdas passed to `g_timeout_add` and `g_signal_connect` are wrapped inconsistently. So I'm reformatting everything in one pass rather than touching this file alone.

I'm not hand-tuning the wrapping. I let the formatter decide, because it is the only layout that stays stable on later runs. That means `FormatMessageW` moves onto the line after `=` with aligned arguments. `os_error` gets a braced multi-line body. `hresult_error` keeps the whole message expression on one continuation line.

Nothing semantic moves. The message strings, the `LocalText` ownership of the buffer, and the early return on zero length or a null buffer all stay identical. A test isn't really needed. The thing to check is that the build still passes and that a second formatter run leaves the tree unchanged.